MQTT consumers currently learn only whether a unit is online or offline. They cannot tell when an online unit's readings have gone stale because it has not been polled recently enough. Each unit should publish a retained quality of good, stale or offline so dashboards can flag data that is no longer fresh. Per-poll unit lookups also take an exclusive lock, which makes concurrent workers contend for no reason.

The MQTT face publishes under each unit's base topic. It already sends "state" as online or offline through stateChanged, but nothing carries quality. The point model is gaining a per-unit quality along with a Face::qualityChanged hook, so I am overriding it here and publishing PREFIX/UNIT/quality as "good", "stale" or "offline". I use the same set() helper that stateChanged uses, with the same trailing false. The mapping falls through to "offline" for anything that is neither GOOD nor STALE. The model skips repeats itself unless the quality has never been told, so the face needs no dedup of its own.

unit(index) runs on every report, and it currently takes a plain mutex. I am switching unitsMutex_ to a shared_mutex. unit() will take a shared_lock, and unitAdded will keep exclusive access through lock_guard, because it is the only place that resizes units_. Whether republish should also send quality after a connect still needs a look. A test should check the three strings on the quality topic.